When a log save fails, the error message is in Russian, but the reason appended to it comes from the system or Qt. That reason appears in whatever language the system uses, so users get a mixed-language dialog. The whole message, including the reason, should be in Russian no matter the system language. An existing file must still survive a failed save intact.

Today WriteLogFile encodes each line with ToCp, ends it with CR LF and builds a QByteArray from the lines. It writes the bytes through QSaveFile and commits, so a failure never damages the existing target. On failure it appends file.errorString() to the Russian message, and that string is localised by Qt or the OS, not by us. Translating Qt's messages would be fragile. Instead I'll route the write through WriteFileReplacing(ToPath(fileName), bytes). This is probably a helper elsewhere in the project that keeps the same replace-on-success behaviour and returns an empty string on success. On failure it returns a problem description in the code page, which FromCp turns back into a QString. That lets the text stay Russian. The buffer becomes a std::string, the QSaveFile include goes away, and the comment keeps only the promise about leaving an existing file untouched.

I still need to check that the helper reports a missing directory as "нет такого файла или папки". The existing test writes into "missing/log.txt", and it now asserts on the exact message, including the native-separator path. Before, it only checked that the message was non-empty. That pins the language regardless of the system locale.